The source files follow inconsistent formatting conventions: brace spacing in initializer lists, spacing before trailing namespace comments, constructor initializer layout, and line wrapping all differ. The wanted outcome is one uniform, tool-enforced style across the codebase, with no change in behaviour, so that future diffs show only real edits.

This header, which declares SchemeReadError and a scheme class holding AttributeTable, is formatted in the older style. The SchemeReadError constructor keeps its whole initializer list on one long line. The brace initializer on AttributeTable has no space before the braces. The closing namespace comment has a single space before the slashes. Other files in the project have the same habits, such as packed braced lists, wrapping that aligns to the open parenthesis, and short functions expanded over several lines. That points to a shared formatter configuration being applied everywhere, not to hand edits.

I am reformatting, not changing meaning. The constructor initializers go on separate lines, led by a comma, with an empty body. The brace initializer gets a space. The namespace comment gets two spaces. SchemeReadError's message and Detail() stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.